The snipwell-cut command line can only cut one clip out of an MP3. Users who have a long recording, such as an album rip or a radio show, must run it once per track and work out every range by hand. The tool should also split a whole file into tracks in a folder. The tracks can come from a cue sheet, a label file, a list of split times or a fixed track length. Bad split options should get usage help that fits split mode.

Today main parses argv into a CutCommandLine, prints cutUsage() on a CutUsageError, wires up the console, and always calls runCut with the files, scannedTrackLengthMs and measurePeakWithProbe. The argument parser is being taught split options (--cue, --at, --every, --name, --dry-run, --write-cue, --bytes), so main needs only a small change. It must tell the two modes apart and hand split work to runSplit with real services from diskSplitServices(). Those services cover source length, free space, folder making and reading tags. I branch on line.arguments.isSplit() after the console is set up, so both modes answer prompts the same way. I keep the single-clip path untouched rather than folding split into runCut, because the two modes need different services.

The usage text should match what the user was attempting. I keep the raw words in a vector, parse from that, and pass the same words to cutUsageFor(), so a mistyped --cue call gets split help and not the clip synopsis. The header comment should mention splitting. Tests should pin down that the split options select the mode and parse their values, including times like 1:05 and 2:00.5. They should also check that bad combinations come back as usage errors naming the culprit, and that the clip mode is unchanged.